The frame tests restate what the on-screen message line looks like inline. Each test that shows a message (such as "DIAG SAVED -> VantorexRDR_diag.txt", or the super strength message in the combo tests) re-asserts its x/y placement and its RGBA colour field by field. Those numbers are copied into many tests, so a tweak to the message style means editing them all. The allocation-counting tests are also spread across the feature test files. The message's look should be checked in one place, and each feature file should test its feature's behaviour, not heap use.

The debug-message test checks that the diag line is drawn from the frame after F7 until its stamp. Then it takes the text item drawn at f7 + 1 and checks it piece by piece: x 0.42, y 0.46, colour 255/170/40 with alpha 235. The combo test for the strength key repeats the same six checks on "SUPER STRENGTH: ON". That look is one shared style: one message line, one position, one colour. So every test that copies those constants is really testing the same thing over and over, and they will all drift together.

I'll reduce the block to a single call, ExpectMessageLine, on the item Drawn returns. That helper should sit in the shared test support next to PluginTest, so the combo file can use the same one. It needs to handle a null pointer in a way that fails the test clearly, the way ASSERT_NE did before, and not crash. I still need to check how it does that. I could have kept only the position checks and dropped the colour checks. But the message line is a visible contract, so keeping the full check in one place is better than weakening it.

The allocation test, PoweredFramesAllocateNothingAfterTheFirst, sits oddly here. It boots, counts plugin allocations across flight, F8/F10 toggles, a lock on a pinned ped and a heat-vision cycle, and expects zero. The combo file has a matching PunchingAllocatesNothing that goes away too. My guess is that these zero-allocation checks are better gathered into one dedicated allocation suite than scattered across the feature files. I should confirm that this coverage lives somewhere else, ideally still covering the powered-flight and heat-vision paths and the first-frame report-file allocation, before I delete it here. I also need to make sure nothing else in this file still uses gAllocHookInstalled or the CountPluginAllocs calls.

What stays pinned here: the diag message shows exactly while now < stamp, the item at f7 + 1 has the shared message style, and the same-key test still sees no diag line on the last frame. The helper itself is what should pin the placement and colour values.